When the player clicks the shown window while an event popup stands over it, the popup correctly drops under the window. It does not stay there, though. As soon as the player works in the window, for example clicking a product tile or an animal so that the cash sign is rewritten and shown again, the popup jumps back on top. The wanted behaviour is that an overlay the player put under the window stays under until that same overlay is shown again or another panel is shown.

Right now `hiiriPainettu` calls `stackUnder(nykyinen_)` on every visible overlay that `väistyy`, and nothing records that it did. When `näytä` shows an overlay such as the cash sign, it calls `pinoa(lomake->kerros())`. That raises every overlay of that kind and of all later kinds in `peitteidenJärjestys`. So a popup of a later kind than the cash sign is raised again, even though nobody showed it. The restack cannot tell "buried by the player" from "needs to be on top".

I'll keep an `alla_` list of the overlays that a click put under the panel, with an `alla()` query, and `pinoa` will skip them. I could instead stop `pinoa` from touching other kinds, but then showing the cash sign would no longer keep the stacking order between kinds correct for overlays that are not buried. Tracking the buried set keeps each overlay independent. Showing an overlay removes only that one from `alla_` before it is raised, so showing the cash sign leaves the popup under. Showing a panel clears the whole list and restacks from `Kyltti`, which puts everything on top. `poista` must erase the overlay from `alla_` too, so no dangling pointer is left. `hiiriPainettu` must not add a duplicate. The header comments on `hiiriPainettu`, `pinoa` and `kiireinen` need rewording to match.

A test should open a popup and then a window, click the window beside the popup, and click several tiles and animals. After each click the window should still be topmost at the popup's close button, while the cash sign is visible on top. Returning to the main window should bring the popup back so that it can be closed.